In the GUI, every box looks the same: a failure the user has to act on shows with the information icon, just like a plain notice. Errors should show with the error icon so users can tell them apart. Frontends without a GUI should keep working unchanged.

Right now GuiFrontend::messageBox converts the text and caption to QString. If it is on the GUI thread with no event loop running, it runs a modal QMessageBox with QMessageBox::Information. Otherwise it queues show() onto m_context, and show() builds a window-modal box that it opens with open(), also hard-wired to Information. Neither path lets the caller pick the icon, so errors look like notices. I am giving platform::Frontend a virtual errorBox whose default falls back to messageBox, so other frontends need no changes. GuiFrontend overrides it.

I want one code path for both icons, not a second copy of the thread and loop-level logic. So messageBox and errorBox both forward to a private ask() that takes the icon. ask() passes the icon through the queued lambda into show(). I carry the icon as an int and cast it back to QMessageBox::Icon inside, so the header's signatures do not name that Qt type. A test should check that errorBox shows the Critical icon on both the direct path and the queued path, and that messageBox still shows Information.